Recutting the jigsaw from the console does nothing useful while a group is held with the mouse. It just refuses as "busy", and the player has to let go and type the command again. The recut should instead put the held group down where it is and go on. Refusals and failures also need to tell the player why they happened. Today a cut that no longer gives the game's pieces is reported the same way as a cut that could not be made at all. Each refusal and failure should show its own clear reason.

At present every command starts through BeginCommand, which takes a refuseWhileHeld flag. GatherJigs and GatherFrame pass false. They drop the hold through DropSelectionAndHold, which clears DragState and HeldPiece. RecutJigsaw passes true, so a group in the hand makes it return Busy and nothing changes. The existing test pins exactly that: Busy, group 0 kept, HeldPiece still 0. Busy therefore means two different things, "another command runs" and "a group is held", and the player can't tell which. Inside the recut, the fail lambda always returns RecutFailed. It fires whether the fresh mask is unusable or the fresh cut gives a different TileNum, PicNum, TotalTileNum or piece count.

The recut refuses a held group for a real reason. The progress panel lets the window handle input, so anything in the hand would act on a table that is being replaced. Letting go first removes that danger just as well, and the gather commands already do it. So I drop the flag and let BeginCommand refuse only for InAction. DropSelectionAndHold then also calls Host.EndDragLayer, because after the hold is cleared nothing may keep following the mouse. Otherwise the drag layer would be left showing. The pieces should stay where they are. The recut already keeps every piece's place and makes each a group of its own, so the dropped group ends up loose at its current spot.

For the messages, I split the failure into two results. RecutFailed is for the new cut's mask being unusable, probably out of memory. RecutOtherPieces is for a cut whose piece counts no longer match the game. The fail lambda takes the reason it returns. I also add ConsoleResultMessage, which returns a distinct player-facing text for NotReady, Busy, RecutFailed and RecutOtherPieces, and an empty string for Done. UnknownCommand keeps using TConsoleInput::Message. Whoever shows console results, probably the console panel, still needs a look so it reports these texts. The header comments change to match: Busy now only means another command runs, and the recut says a held group is let go first, where it is.

Edge cases to cover: a hold while InAction is already set must still return Busy and leave the group untouched, with no progress shown. The missing-shape-data case now returns RecutOtherPieces, not RecutFailed, and must still keep the old cut byte for byte.

The recut unit test should hold a group, run the recut and expect Done. It should check that DragState is 0, HeldPiece is -1, exactly one DragLayerEnds, the held pieces at the same X and Y, piece 1 back in its own group, and InAction cleared. It should then repeat with inAction set and expect Busy, an unchanged group and an empty progress key. A separate test checks that the four refusal texts are distinct, each longer than 20 characters, and that Done gives "". A window-level test should press on a piece with the mouse, type the command into the console, and check that the group is dropped in place.